The Job Card Summary screen (and similar screens) open with the first job card already picked in the job card box. A user who doesn't look closely can press Show or Export on a job card they never chose. The box should open empty, with nothing selected, so the user picks the job card. A drill-down that arrives with a job card should still show at once.

Today, when Job_card_summary opens, cmb_Style is filled with the job cards and the combo box's usual behaviour leaves index 0 selected, so currentText() is "JC1". Show and Export then quietly work on whatever card happens to sort first. The same silent first-entry pick shows up across the app: workers, job types, locations and buyer orders. Only a few lists, such as Mode, Quality and the material kind, really have a sensible default, and those are named in a kit table of default choices. So I'm clearing cmb_Style's selection after loading, giving currentIndex() -1 and empty text, instead of relying on the first item. I'm not making an empty first entry, because that would change count(), and the test expects count() to stay at 2.

The grid stays hidden until Show either way. The narrowed list for a handed-over card that is not a drill-down (count 1) must also open with nothing chosen, while a drill-down still shows at once. The tests should check empty text and index -1 on open in the normal case, and empty text in the handed-card case. The export test now has to choose "JC1" explicitly before clicking Show, because nothing is preselected any more. How Show behaves with no card chosen is probably worth a separate look.